Today `mirrex-cli write` handles one device on one port. On a production line that means one run per device, with no way to program several devices at once and no record of results. The wanted behaviour is this. `write` accepts `--port` several times and writes to all those devices in parallel. With `--loop` it keeps taking each new device plugged into a port until Ctrl-C, or until `--count N` devices are done. With `--report` it appends one JSON line per device. It shows live status per port, prints a summary table at the end, and returns one overall exit code.

Right now `--port` goes through `ApplyConnection` like any other connection option. A COM name sets `c.com`, a value containing a slash sets `c.devicePath`, and anything else is rejected with `kCliPortValues`. Because it fills a single optional, a second `--port` silently replaces the first. The usage text in this strings header shows `write` on one port only and describes exit codes 0 to 5 for a single device. So the program has no concept of several ports, of a run that covers many devices, or of a report.

On the parsing side, `--port` moves out of the connection overrides into a `std::vector<PortChoice>` on `CliOptions`. `AddPort` rejects a port that was already given. `ApplyValue` handles `--port`, `--area-folder`, and the write-only `--report` and `--count`. `Conflict` rejects more than one port for save and identify, and `--count` without `--loop`. `LineWrite()` decides when the production-line mode applies: several ports, `--loop`, or `--report`. In this file, the job is to give every one of those outcomes Russian wording next to the existing `kCli*` constants in `namespace texts`. All user-facing text already lives there, so nothing gets hardcoded in the writer or the parser.

For argument errors I add the following. `kCliPortTwice` is the duplicate case `AddPort` reports. `kCliOnePortOnly` is for save and identify. `kCliCountValues` gives the range "1..1000000", matching the bounds passed to `Number<uint32_t>`. `kCliCountNeedsLoop` covers `--count` without `--loop`. `kCliSamePort`, "this is the same port as …", is for when two different spellings turn out to be one port. That is probably a check made later, after names are resolved, and I still need to confirm where it gets raised. Apart from `kCliCountValues`, these fragments attach to `kCliBadArgument` the same way `kCliAllowedValues` does, so each starts with a space and an opening parenthesis.

The live status line for each port needs a small set of states:
- opening the port
- checking the device
- waiting for a device
- waiting for the device to be disconnected
- port lost, waiting for it to come back
- stopped, plus a "(last device: …" suffix

Each device gets a result word: done, failed, refused, or cancelled. Refused matches exit code 3 (unsupported or wrong model), and cancelled matches 4. The final table has columns for port, model, firmware version, result, time in seconds and message. The totals line is assembled from pieces, so each piece after the first starts with ", ". `kCliFinishing` explains the two-stage Ctrl-C: the first press stops accepting new devices and lets writes in progress finish, and a second press cancels them. The report gets two messages, one when the file cannot be opened for appending and one when a line cannot be written.

I also update the usage text. It gains the `[--loop [--count N]] [--report ОТЧЁТ]` continuation under `write`. It gets three lines explaining that multiple ports are written simultaneously, what loop does, and what the report contains. The exit-code paragraph gains the rule that with several devices the code is the worst result, in the order 5, 1, 3, 4, 0. Verification failure ranks worst because a device that was written but doesn't match is the most dangerous thing to miss on a line. The rest of the usage stays as it is.

Tests should check the following:
- A repeated `--port` is rejected with the duplicate message.
- Two ports on `save` name the second port together with `kCliOnePortOnly`.
- `--count 0` and `--count 1000001` fail with the stated range.
- `--count` without `--loop` fails.
- `--report` on its own turns on `LineWrite()`.
- The overall exit code follows the 5, 1, 3, 4, 0 ranking when devices finish with mixed results.